Sound handles cannot be created yet. Their handle type is registered with no set-up or teardown. The stream service has nothing to refill. Pausing, the played list and delete-on-play-end handling are empty stubs. So a sound file or in-memory image cannot be loaded and played as a Sound handle, whether as a memory sound or a stream sound. The 3D listener also has no defined starting state for 3D sounds to be placed against. I want working Sound handles, with synchronous and asynchronous loading, and a defined 3D listener and cone once the sound system starts.

Today the handle type table registers DX_HANDLETYPE_SOUND with null init and terminate callbacks, and a comment says Sound handles are not built yet. ProcessStreamSounds takes the sound type's lock and then StreamListLock, and calls RefillStreamSounds, which is empty. ProcessPlayedSoundList, ProcessDeleteOnPlayEndSounds and PauseAllSoundHandles check readiness and then return 0, with only ProcessPlayedSoundList doing anything more: it takes PlayedListLock. The listener has no state at all in SoundSystemData. Making Sound handles real means giving the type its callbacks, InitializeSoundHandle and TerminateSoundHandle, and replacing the stream stub with a real walk of the stream list, ProcessStreamSoundList. The three stub bodies leave this file. They probably belong in the new Sound handle code next to the lists they walk, which I still need to confirm when I write that code.

Sound handles need the same creation plumbing that SoftSound handles already have. That code has a local KeepIfSetUp, a QueueHandleJob template and a FinishHandleJob. I don't want to copy these into a second file. Instead I'm hoisting them here as KeepSoundLayerHandleIfSetUp, QueueSoundLayerHandleJob and FinishSoundLayerHandleJob, declared in the shared internal header. The soft sound file then calls the shared names. The queueing step here takes a job that has already been allocated and filled. The measure-then-write packing lambda is generic, so it probably stays as a thin template wrapper in the header that builds the job and passes it down. Keeping the packing out of this file keeps this file free of templates.

The old queue step locked SoftSoundPlayerLock. That only fits soft sounds. The shared version derives the type from the handle bits, (Handle & DX_HANDLETYPE_MASK) >> DX_HANDLETYPE_ADDRESS, and takes that type's lock through SoundHandleTypeLock. The job is added and IncASyncLoadCount is tied to it under that lock, so the closing DecASyncLoadCount can wait on it. I still need to check that the SoftSound type lock is the same lock SoftSoundPlayerLock returned, so soft sound behaviour doesn't shift. If AddASyncLoadJob fails, the job is freed with DXFREE and the handle is deleted, returning -1. FinishSoundLayerHandleJob decrements the load count first and then deletes the handle only when the result is negative.

For the listener, I'm adding a Listener3D block to SoundSystemData and setting it in InitializeSoundSystem just before the CreateSoundParam defaults. Position and velocity are zeroed and Front is (0, 0, 1). The inner angle is 2.6179941 rad (150 degrees) and the outer angle is 5.7595868 rad (330 degrees). Inner volume is 1.0, outer volume 0.75, and ConeFilter is 1, 0, 0. Because the values are set on every start, a restart after shutdown also comes back to a clean listener. The device layer's 3D refresh reads these values, so they have to be in place before any 3D sound is made.

Other things move along with this. LoadSoundParam and InitLoadSoundParam move out of the system header into the handle header, since the Sound handle API is what uses them. The placeholder SoundHandleData record with only KeepFlag goes away, because the real record replaces it. I'm including string.h for memcpy.

Tests should pin down several things. The listener values must match the defaults right after start and again after a restart. A failed synchronous set-up must leave no live handle. A failed queue must return -1, free the job and delete the handle. An async finish must drop the load count, and delete the handle only on a negative result. SoftSound async creation must still succeed after the rename. ProcessStreamSounds must keep its lock order, sound lock then StreamListLock, while it walks a real stream list.